The processes, services and applications lists each draw their table rows with the same hand-written loop: a selectable first cell that carries a context menu, then plain coloured text cells. The three copies only differ in which text, colour and font each cell gets. Keeping them in sync is tedious and error-prone. I want one shared way of drawing these rows, with each list keeping its current look and menus.

Right now proc_row_cells walks the columns, calls ImGui::SameLine between cells, and renders the ProcCell::Name column with selectable_cell and proc_context_menu. Every other column goes through text_cell, with a CPU-based colour for ProcCell::Cpu and monospace chosen by proc_cell_monospace. svc_row_cells and app_row_cells repeat the same skeleton and differ only in the status colour and the always-proportional font. I plan a templated helper next to selectable_cell and text_cell in the shared header. It takes the column span, the selection state and the height, plus three callables: one for a cell's text, one for a plain cell's colour and font (a small struct whose font defaults to proportional), and one for the context menu. All three views then collapse to one call.

The helper needs a simpler rule for the selectable cell. The old loops picked it by cell kind (Name, Name, Task). The helper will use index 0. That only matches today's behaviour if the selectable column always comes first, and proc_row_cells receives its columns from the caller, so I still need to check that every caller puts ProcCell::Name first and never hides it. The same check applies to svc_columns() and app_columns(). A null entry.row still returns an empty CellResponse. A test or quick visual check should confirm that the first cell selects and opens its menu, the CPU and status colours match, and process cells keep their monospace font.